The direct-mode shear and warping tests leave two gaps that matter for closed sections. The two-cell box's hand values check torsion, shear-centre and warping figures, but not the section's outer extents in y and z. The output-point comparison with part mode covers only simpler shapes, so nothing shows that a closed cell's warping and shear flows agree between the two modes. A bug in cell-flow handling could pass unnoticed. I want both pinned: the box's extents, and agreement of the closed-cell flows at every output station, with the flows shown to be nonzero.

The hand-value table in HandValuesAndAgreementWithPartMode checks DWQB_V_IT, YM, ZM, IW and the omega and torsional-flow bounds for Two_Cell_Box. It does not check DWQB_V_ZMIN, ZMAX, YMIN or YMAX. Those extents should reach half a wall thickness beyond the centre lines, which gives -0.5 to 10.5 in z and -0.5 to 20.5 in y. I add those four entries ahead of the existing ones so that a slip in how direct mode builds the outline shows up as a wrong number. The test already compares direct mode with part mode, so the same entries hold part mode to these values as well.

OutputPointsMatchPartMode checks output points on open sections. A closed cell adds a circulating flow, and it is the easiest part to get wrong when direct mode rebuilds what part mode computes. I reuse the harness the test already has. First I run Box_Model(10, 20, 0.5) with DWQB_OPT_PART_MODE, call Calc_DWQB_Output_Points, and copy T->q_w and T->q_vz. That is 44 stations, probably a fixed count per line over the box's four lines. Then I run the same model in direct mode. I grow the listed tables to four lines with Grow_DWQB_Listed_Tables, number them 1 to 4, set n_listed_lines, and recompute.

The comparison uses a tolerance of 1e-9 and streams the station index, so a failure names the exact point. Two sets of zeros would agree trivially and prove nothing. So I also track the largest absolute q_w and require it to exceed 1e-4, which shows the warping flow is really exercised. I compare q_vz as well as q_w because the vz shear case on a closed cell also carries a circulating part. I leave other flow arrays alone for now, and the existing open-section checks earlier in the test stay as they are.